Pressing Ctrl-C during a long `readings` run or an archive read kills trelvo-cli outright. The instrument's session is never ended, and nothing tells a script that the run was interrupted. The tool should stop cleanly at a point that is safe for the instrument, end the sessions as usual, report "stopped" in each port's status record, and exit with status 130.

Today the command-line runner has exit statuses 0 to 3 only. The readings loop and the archive page loop run until they finish, so a signal lands wherever the program happens to be, possibly in the middle of a write to the port. I want the header to declare a new status, Stopped = 130, and a StopAllPorts() that the program's handler for SIGINT, SIGTERM and SIGHUP can call. Because it runs in a signal handler, it may only set a lock-free atomic flag. Each loop checks the flag at its top, between two readings or two archive pages, and throws TPortError with "stopped". The usual error path then ends the session and writes the status record, so stopping reuses the same cleanup instead of a second shutdown path. The handler installation in main still needs a look. The help text has to document 130. With several ports each thread stops on its own, and the highest status still wins.

The test starts a long `readings` run against the simulator, waits for the first reading and sends SIGINT. It expects exit status 130, a final status record "130 stopped" for the port, and 0x55 (the session end) as the last byte the host sent.